The delay-element experiment window still writes its own "Задание №1 из 1" line by hand, like other lab windows do. These hand-typed counters can drift from where the window actually sits in its work, and each needs its own translation. The counter should come from the window's declared position instead.

Right now the DelayWindow constructor hands TypicalForm four positional strings: the title, a translated "Задание №1 из 1", an empty QString, and the picture name "chistzap". The counter is fixed text. It is correct only while the delay work has a single window, and it repeats a phrase that every lab translates separately. Other windows are moving to take this text from the WindowDeclaration, as with declaration().counter(Counter::Spaced). So the form probably builds its counter from `declared` itself, and this window should stop supplying one.

I'll pass only the fields that mean something here, using designated initializers: .title and .picture. That drops the empty placeholder and the counter, so no value is matched to its field by position any more. I still need to check that TypicalForm's own counter uses the spaced or unspaced form this window showed before. A test should confirm the delay window still reads "Задание №1 из 1" and still shows the chistzap picture.